The benchmark's insert row is noisy. Adding one medium with ten keywords takes only a fraction of a millisecond, so with the same small run count as the read queries its median jumps between runs. I want a steadier insert figure, and the bare baseline must stay comparable to it.

Right now the benchmark times the insert case with `bench::measure(runs, ...)`. That covers a new medium, `get_lastPk`, and `put_stichwort` with ten keywords, which is twelve statements, plus the bare-SQL baseline. It uses the same `runs` count as the `get_stichwort_such` reads. The reads take long enough that a modest count gives a stable median. The insert is so short that scheduler jitter and cache effects dominate a small sample. I want more samples only for this case. Raising `runs` everywhere would make the slow reads take much longer for no gain.

I'll add a local `insertRuns = std::max(runs, 51)` and use it for both the wrapped insert and `insertBare`. Both sides must get the same count, or the ratio between them compares medians of different sample sizes. Using `std::max` keeps any larger `runs` the user asks for. An odd floor gives a true middle value for the median. The incrementing `serial` keeps titles distinct across the extra runs, so it needs no change. The old comment should also say why this row runs more often.